Many test files carry their own copy of the same helper for reading a file into a string, and several keep identical code for listing a folder's names. Some repeat the same building of database connection settings. These copies should be shared so the tests stay consistent and short.

In the download test, `read` opens the path in binary mode and reads it through `istreambuf_iterator`. `listing` walks `dir` with `directory_iterator`, sorts the filenames and joins them with a trailing blank after each. The version-check test has its own free `readFile` and the same `listing` body. Other tests and the TDS server support code each define a `readFile` in an anonymous namespace using `rdbuf`. I want one support header for these, so I include `support/files.h` and reduce the members to one-line forwards.

Renaming the member to match would change every caller, so I keep `read` and `listing` and forward them. Because the member `listing` hides the free function of the same name, I call it as `::listing(dir)`, which probably requires the shared function to live in the global namespace. The shared `readFile` takes a `fs::path`, and string callers probably convert without trouble. The shared `listing` must keep the sort and the trailing blank, since tests compare against exact strings.